Running the program with an empty string as the word list's name (for example `tavilon ""`) is accepted today as if a file were named, and the failure surfaces later or confusingly. It should be refused at the command line as a usage error with a clear message, exiting with the usual usage status, whether the name comes as a plain argument or after "--".

Right now parseStartOptions takes a file name in two places. One is the getopt loop, where c == 1 marks a non-option argument and optarg is taken as the name. The other is the loop over what is left after "--". Both check only whether options.file is already set, returning usageError("one word list at a time"), and then store the string. An empty argument passes both checks, so options.file ends up holding "". That is why the empty name gets through.

I don't want to add an emptiness check to both sites. I'll put the whole rule in one helper, addFile, which returns an optional CoreError. It refuses an empty name with "the word list's name is empty", refuses a second name as before, and otherwise moves the name into options. Both call sites then just return the refusal if there is one. The empty check runs first, so two names where the second is empty report emptiness. The test table should add an "empty name" row: a lone "" argument expecting status 2 and that message. Existing rows such as "two files" must keep passing.